Stopping the per-user client trusts whatever process id the pid file names. When that file is stale, the id may now belong to an unrelated process, even the launcher itself, and that process gets terminated and possibly force-killed. Starting the client also fails when the user's home path is not valid UTF-8, because the start script's path is mangled before it is run. The launcher should only ever signal this user's own client, and it should start the client from any home path the system accepts.

Today StopService reads the pid from ui_pid_file and sends SIGTERM to it straight away. It then polls every STOP_PROBE_INTERVAL_SECONDS and finally sends SIGKILL. Nothing confirms that the pid is still our client. A pid file left behind after a crash can name any process once ids are reused, including the launcher running this code. The wait also leaves a window in which the client can exit and its id can pass to a new process. So I want a check that the pid is this user's client, tied to per_user_install_path, in two places. The first is before SIGTERM; if it fails, I log a warning naming the pid and the file and treat the client as not running. The second is before the final SIGKILL. The check probably belongs in a small shared helper (client-process.h), since other code may want the same test. How it inspects the process still needs deciding there.

LaunchPerUserBin builds the script path as bytes, then converts it with QString::fromUtf8 for QProcess::execute. QProcess re-encodes the QString on the way out, so a home that is not UTF-8 comes back as a different path and the script is never found. QProcess has no byte-path entry point, so I would rather call posix_spawn directly. I pass script.data() and "start" as argv, with environ, so the script inherits the launcher's output and environment. I wait with waitpid and retry on EINTR. If the spawn fails I still return 0, as the old code ignored the status, and the launcher quits either way.

Tests should cover three cases. A pid file naming an unrelated live process, for example the launcher's own pid, must leave that process untouched. A genuine client must still be stopped. An install under a home whose name holds non-UTF-8 bytes must actually run start-stop. Capturing the launcher's stdout in the test harness would let a test see the script's output pass through.